The guards quest's voice lines are kept as a numbered 51-slot string array, and a separate source file copies the clip IDs into it. Every place that plays a line uses a bare number such as vo[24] or vo[45]. Nobody can tell which line a number means, what it is for, or whether the slot is still used without checking the table by hand. I want each line named for what it is, with its clip ID beside the name, so the quest logic reads clearly. The game must play exactly the same clips at exactly the same moments as it does now.

GetRidOfTheGuardsVOs currently declares an out-of-line constructor and destructor plus std::string vo[51]. The constructor copies 51 literals from a static kClips table into the array. The quest code picks lines by index. OnStart plays vo[0] and then loops i from 1 to 4 for narrator lines. OnTransitionToArena uses vo[10]. SequenceRemainingIngredients uses vo[24] through vo[28]. OnTouch uses vo[5], vo[6], vo[9], vo[11], vo[18], vo[19], vo[20], vo[21], vo[44], vo[45] and more. The only link between a number and its meaning is the position of a literal in a table in another file. That makes the code hard to review and easy to break when a clip is inserted or moved.

I plan to replace the array with one named std::string member per slot, in the same order. Each member gets its clip ID as a default initializer, so the name and the ID sit on one line, and the constructor and destructor can go. I could keep the array and add an enum of indices, but that leaves the positional table and the fixed count of 51 in place. An enum still lets a wrong index compile. Named members remove both problems. Where a line has a second use, or appears never to be played, I add a short comment. I keep the unused members rather than drop them, so the list still matches the full set of clips. The BackHallQuestVOs struct has the same shape and I'll convert it the same way.

Some mappings need care. Slots 19 and 21 both hold "KVNA0905", and slots 30 and 36 both hold "KVNA0911". I keep each as its own member, because their call sites differ. The back-gate tap plays vo[20] and then vo[19] through SeqNarratorVO, even though vo[20] is a heroine clip. I keep that order and that call exactly, since behaviour must not change. The opening loop becomes four explicit narrator calls in the same order. SequenceRemainingIngredients collects pointers to the strings and inserts the "and the last" clip before the final entry when two or more ingredients are missing. Pointers to named members of m_VOs work just as the array pointers did, so that logic stays as it is.

Every vo[N] use across the quest's source files has to be rewritten, and the constructor and destructor definitions have to go. I still need to search the project for any other use of these structs' constructors or of the vo array, in case something outside the quest reads them. The store room's first-entry line seems to name its clip directly rather than read it from the struct. I should confirm that before marking the member as not played from the list.

A test, or at least a careful check, should confirm that each named member holds the same clip the old index held. That includes the duplicate clips and the "0905b" and "0895b" style IDs. Scenarios worth pinning down are the opening sequence order, the missing-ingredient narration for one, two and three missing items, and the back gate before the recipe is read, after it is read, and after the bell.